Every operand of a rule is evaluated in a node of its own, and its children are then moved up to the parent. For a plain reference to a rule, that extra node does nothing useful and adds work to every parse. I want this overhead gone, but messages and the parse tree must not change. A failure must still report at the place it happened. Nodes that stay in the tree must keep the positions the engine gave them. Rules with handlers must still get a node of their own.

Right now `operand` just calls `parse(s, node, flags, o)`. That evaluates the operand as its own sub-expression in a node whose children then move up to `node`. A rule reference already puts its own node, or its children if it is transparent, at the end of `node`, and the move would produce the same thing. So for references to rules that run no handler I can call the rule's `parse` on `node` directly and pass `Discard` through when this rule discards. Handler rules (`ProcessRule`) act on the node their match is placed under, so they need a marker that keeps them on the old path. The catch is failure reporting. A report stamps the node it is given with the failure's position. When I skip the intermediate node, that stamp lands on `node`, which stays in the tree. So I save its position first and put it back on `Error`. On `NoMatch` with `ReportFailure` I report against `node` myself, except when the depth limit was exceeded, and return `Error`. Without that flag I restore the session mark. The message should come out the same, because both nodes carry the stamp first.

The pool's `give` will also get many more empty nodes back, so a fast path for childless nodes is worth adding. The test should use a nested grammar, Outer = x Inner with Inner = x y. The input "xz" fails where Inner doesn't apply, and "xxz" fails partway through Inner's body. In each case I check that there is exactly one message at the right position and that both rule nodes still have position -1.